Importing a photo decodes it and builds its images inside the application itself. A damaged or hostile photo that makes the image library crash or hang therefore takes the whole program down with it. The wanted outcome is that both images of a photo are made away from the running application, from one decoding. Any failure, including a photo that stops the library, should become a message box, and no file, folder or entry should be left behind. SaveMainImageToFile must keep making exactly the same main image and reporting failures in the same box.

Today SaveMainImageToFile builds a Photo and hands it to the member WriteMainImage, which does everything in one place. It refuses an unreadable photo with photo.Problem(). It fits the upright photo into ImageWidth x mainHeight with FittedSize and works out the decode scale with ScaleToCover. It asks for PixelsAtScale, copies and scales the pixels to that exact size, and marks them 96 dpi. It sharpens with radius 1.0 when SharpenSigma is above 0, sets DefaultCompressionQuality, and strips metadata. It picks the format from the destination's name, falling back to image.magick(). Finally it encodes, puts the camera items back, and calls WriteImageBytes. Any exception goes to a "SaveMainImageToFile Exception" warning box, with "Generic error" when the text is empty, and the bool result says whether it worked. MainImageBeyondLimits and MainImageDecodeScale sit beside it as members so the import can check the main image's size and decode scale up front.

The trouble is that all of this runs inside ImageImporter, with message boxes mixed into it. The import is moving the making of both images into a separate process, so that a photo that kills the library only kills that process. That process cannot show boxes and has no importer. It needs the making of the main image as plain work that takes the photo, the settings, the height and the destination path and returns encoded bytes, or throws.

So I am pulling the whole pipeline out into a free function in its own module: sizing, decode scale, scaling, density, sharpening, quality, metadata removal, format choice and camera items. The limit check and the decode-scale helper go with it, because the child process is what needs them now. I am not keeping a WriteMainImage that writes and reports. The child has no use for the write or the box, and a second copy of the pipeline would drift. The destination path stays a parameter only because it decides the format. SaveMainImageToFile shrinks to building the Photo and writing whatever that function returns, inside the same try. A failure to write the file is therefore still caught and shown, as before.

The box itself has to be reachable from the import code. When the separate process reports that the main image failed, the import should show the user the same "SaveMainImageToFile Exception" box with the detail it sends back. So the reporting function leaves the anonymous namespace under a clearer name and needs a declaration in a header that the import file can include. I still need to decide which header; probably the main-image one or ImageImporter.h. The empty-text fallback to "Generic error" and the catch-all for non-standard exceptions stay as they are.

The edge cases to keep are these. An unreadable source still has to throw with the photo's problem text rather than write anything. A destination with no known extension still falls back to the decoded image's own format. The member declarations of WriteMainImage, MainImageBeyondLimits, MainImageDecodeScale and Refusal come out of ImageImporter.h. The comment on SaveMainImageToFile should point at where the image is now described. The bool result goes away, since no caller is left for it.

Tests should pin these down. SaveMainImageToFile should still produce the same bytes, size, 96 dpi density and format for a sample photo, including with sharpening on and off. An unreadable source should raise the warning box and leave no destination file. A destination with an unknown extension should keep the source's format. When the main image fails during import, the same box should appear with the reported detail.